The maximum-balloon search can report a position near the region's edge where the balloon is clipped. There it rests on only a few low cells, so it rises far above the data beside it. The search should consider only positions whose whole window lies inside the region, and report none when no such position exists.

Today MMaximumBalloon goes through every row of the region and every column k from 0 to rw-1. It keeps any position that has a counted cell. At the edges the width×height window is clipped, so C is set by a handful of low cells, and such a spot easily wins the maximum. The fix is to limit both loops so the window fits entirely. Rows run from d.startY + Low(height) to d.endY - High(height). Columns run from Low(width) to rw - 1 - High(width). The per-row best/where arrays stay indexed by y - d.startY, so any row outside the range keeps -kMHuge and -1. If the region is smaller than the window, the ranges are empty and the result is (-1, -1) with the huge negative value. The header comment needs to say the same.

The brute-force test should follow the same rule. For the 21×16 grid with a 5×7 window, it should scan x from 2 to 18 and y from 3 to 12. That way it checks that interior positions agree and edge winners drop out. A test of a region smaller than the window would also help.